Text from the application reaches the terminal in the wrong encoding. Terminal boxes, questions, progress lines, notices and the command-mode console always assume a UTF-8 terminal, even though some terminals use an OEM code page such as 850. Console output is worse: it gets converted to 850 first and then treated as Windows-1252 and converted again, so accented characters come out garbled. Folder names typed at a prompt are also read back as if they were UTF-8. All terminal output and input should use the terminal's actual character set, with exactly one conversion to and from Windows-1252.

Right now every place in the terminal user interface that writes to the user converts with Cp1252ToUtf8. That covers the box text built in BoxText, the progress line in draw, TerminalConsole::write, the window title escape in openConsole, showNotice, and the prompts in pickFolder. The one input path, the folder typed in pickFolder, goes back through Utf8ToCp1252. So the file hard-codes UTF-8 as the terminal's character set, and that is wrong on a terminal set to an OEM code page.

The console path shows the worst case. Console::print checks lfperrC_IsOEMConverting and, when it is set, rewrites every byte with platform::Cp1252ToCp850 before calling m_window->write. For a terminal window that write is TerminalConsole::write, which then runs Cp1252ToUtf8 over bytes that are already CP850. Any character above ASCII gets converted twice and comes out as the wrong glyph. The decision about which code page the terminal uses is split between the caller and the window, and the two disagree.

I want one place that knows the terminal's character set. I will add a small header, TerminalCharset.h, with Cp1252ToTerminal and TerminalToCp1252, and call them everywhere this file now uses the UTF-8 pair. The other option the code suggests is to keep the OEM conversion in Console::print and skip conversion in TerminalConsole::write. That would fix only the console. Boxes, notices, progress lines and folder prompts would still assume UTF-8, and every caller would have to repeat the lfperrC_IsOEMConverting check. With the choice made inside the terminal conversion, Console::print only has to drop its loop and its Encoding.h include, and leave a comment saying the console converts by itself. I still need to confirm that the new helpers honour the same OEM switch that Console::print used to test, so that a terminal that got CP850 before still gets it.

While I am in draw, I will build the progress line and the output string with append instead of chains of operator+. This changes no output. It only avoids the temporaries and keeps the conversion call on its own. The comparison against m_shown still uses the unconverted line, so a redraw is skipped exactly as before.

There are some edge cases. In pickFolder the offered default is converted for display only. An empty answer still returns initialDirectory untouched in Windows-1252, and a typed answer has to go through TerminalToCp1252 before DirectoryExists and CreateDirectories see it. The confirmation question converts the folder name back for display, and the error text from ErrorText(GetLastError()) needs the same treatment. Characters that do not exist in the terminal's code page will need a replacement. That should be consistent, but it cannot be exact. Escape sequences such as the title and clear-to-end-of-line are plain ASCII and stay the same in either encoding.

A test should pin down three things. First, with OEM conversion active, a Windows-1252 accented character written through Console::print reaches the terminal as its CP850 byte once, not double-converted. Second, with a UTF-8 terminal the same character comes out as its UTF-8 sequence, just as it did before. Third, a folder name with such a character typed at the prompt reaches the filesystem calls as the original Windows-1252 bytes, and an empty answer returns the initial directory unchanged. Box and notice text should also get the same single conversion and keep their trailing newline.